The numeric label and scale controls each carry their own copies of the OnClick, OnDblClick, OnMouseDown, OnMouseUp and OnMouseMove events, and these copies have drifted apart. The scale fires OnDblClick for any button and reports OnMouseMove only while a button is held. The label fires OnDblClick only for the left button. Mouse events should behave the same on every control, so that handlers written for one control work unchanged on another.

Today TNumLab's press handler calls OnMouseDown with the button, modifiers and position. Its release handler calls OnMouseUp, then OnClick if the left button was released inside rect(). Its double-click handler fires OnDblClick only for the left button and never passes the event to QWidget. Its move handler updates m_mouseArea and then calls OnMouseMove with the local point at. TScale has the same press and release logic. Its double-click handler checks no button but does forward to QWidget, and it never enables mouse tracking. Each class declares its own set of std::function members, so every fix has to be copied by hand, and the copies are already out of step.

Instead of patching each copy again, I move the five events and the rules for firing them into one shared mixin that both controls inherit, with raise helpers that take the sender and the QMouseEvent. Each handler's event-firing code becomes a single call. TNumLab keeps its m_mouseArea update before raising the move event, and it now forwards double-clicks to QWidget as TScale does. I still need to check whether the shared double-click helper keeps the left-button filter, so that both controls agree. TScale turns on mouse tracking. The headers include the new header, add the base class, and drop their own member declarations. Other controls probably have the same duplicated code and need a look. Tests should check that OnClick fires only on a left release inside the rect, that OnDblClick uses the same button rule on both controls, that TScale reports moves with no button held, and that the positions match event->position().